The host can only begin decoding a split's frame files ahead once the control's split has started and announced them. A host that already knows what the next split will announce, such as a preview that keeps showing the same GIF, cannot start that work earlier. Decoding must wait until the split runs. The host should be able to begin those decodes before the split, learn when every file has been decoded, and have the split's later announcement of the same files reuse that work. What the host answers, whether a picture or an error, must still match a decode done at load time.

Today `AheadDecoder::Expect` is the only way into the decode pool. It cancels any batch, resets `next_`, skips lists that are not worth a thread (fewer than two chunks, or under `kSmallLoad` bytes in total), and otherwise builds a `Batch` and hands it to `Pool::Instance()`. Decoding can therefore start only when a split calls Expect. I want a second entry point, `Prepare`, that starts the same kind of batch earlier. It takes a callback that runs once all the files are decoded. A later Expect of the same files then adopts the batch instead of throwing it away.

I will move the shared part of Expect into a private `Start` that returns whether a batch was queued. The size test becomes its own helper, `WorthDecodingAhead`. Expect first checks whether the current batch was prepared and cut the same way. If so it calls `TakeOver` and returns; otherwise it calls Start with no callback. Prepare requires a non-null callback and returns false when nothing was started, as the header documents. "Cut the same way" means both lists have bytes, the byte buffers have the same size, and `header_size` and `chunks` are equal. I deliberately do not compare the byte contents here. `Decode` already calls `Matches` on each file's bytes before taking a slot, so a file whose contents changed is still decoded fresh. The split's cutting logic is moving out to a shared `CutFrames`, probably so the host can produce the same cuts that the split will later announce.

The callback needs care. I count finished slots in `done_count` and fire `decoded` when the last one completes. I do this under the batch mutex and clear it with `std::exchange`, so it runs at most once. Running it under the lock means that once Cancel or TakeOver has cleared `decoded` while holding the same lock, the callback is neither running nor going to start. That guarantee matters to a host that destroys things after dropping the decodes. The cost is that the callback must not call back into the batch, because it runs while the mutex is held.

Errors need separate handling. A prepared batch may run while the previous file's frames still hold memory under the `MemoryBudget`. Its failures could therefore differ from what a decode at load time would report. For batches marked `prepared`, `Decode` catches a failure from `Take` and falls through to a fresh `DecodeGif`. The caller then sees the error, and the error number, that an immediate decode would give. Unprepared batches keep rethrowing as before.

Edge cases I have checked. Prepare with an empty callback starts nothing and leaves any existing batch in place. An Expect with different cuts cancels the prepared batch, which also drops its callback. The destructor still cancels. A batch that fails to be added to the pool returns false and leaves `batch_` empty.

Tests should cover several behaviours. The callback runs exactly once after every file is decoded. It never runs after Cancel, TakeOver, or a mismatching Expect. A matching Expect reuses the prepared pictures, which `taken_` should show. A prepared decode that fails under a tight budget is decoded again, and the load-time result is returned. Prepare should return false for a single file or a small total.